When finding where an HTML element ends, the converter decides whether to treat the element as raw text using the wrong list of element names. Raw-text handling should apply to exactly the HTML raw-text elements, matching the rest of the project, so nesting and end tags are counted correctly.

Right now elementEnd sets rawText from runsPastBlankLines(name). That predicate answers a different question: which HTML blocks continue past blank lines. It is probably the Markdown block-start list (script, pre, style, textarea), not the HTML set of raw-text elements. As a result, an element on that list that is not raw text, probably pre, has its nested same-name elements ignored, and the first end tag closes it too early. Meanwhile, raw-text elements missing from that list, such as title, xmp and plaintext, have tag-like content counted as nesting.

Another file already has its own isRawTextElement set: script, style, textarea, title, xmp and plaintext. I am moving that set into htmlsyntax next to isVoidElement and calling it from both places, so the two parsers can't drift apart. The doc comment on elementEnd should say that comments are skipped and that in raw text only the first end tag counts. Tests should pin down two cases. First, nested pre elements close at the matching outer end tag. Second, a title or xmp whose content looks like a same-name start tag still ends at the first end tag.